In grid setup, the user has to click each of the four corner buoys and the check buoy on the pasted picture by hand, which is slow and imprecise. The setup picture menu should offer a way to find the buoys automatically and place all five marks. Saved grids should also keep what the camera-moved check needs from the setup picture.

Right now Grid_Setup places a setup mark only through Form_MouseDown. It takes the selected SetupPoint and the clicked position, runs placeSetupPoint with the grid-lock checkbox, and then calls setMarks and movePoints. I want a "Find Buoys" entry on the setup picture menu. It runs vision::findBuoys on the canvas picture and then vision::proposeBuoys. If no proposal comes back, I tell the user how many buoys were found and say the marks are placed only when exactly five are found. If a proposal comes back, I feed each of the five points through placeSetupPoint as if it had been clicked. To do that I floor the pixel coordinate and convert it to twips, with grid lock off. I reuse the click path on purpose, so all mark side effects stay in one place and aren't duplicated. I gather every MarkMove and then apply setMarks and movePoints once.

Separately, gridSave needs the picture, so GridFileView gets a virtual setupPicture that returns an empty QImage by default, and Grid_Setup overrides it with the canvas picture. The patch save is best-effort: a failure is only logged, and the grid is already saved before it runs. Tests should check that the marks are placed only when exactly five buoys are found, and that a patch failure never fails the save.